The eq command's test checks only the absolute dB that `orvane eq` reports at each `--at` frequency. It does not check the figure relative to the same bands at 0 dB, which is the number a user reads to see what their settings do. I want that reading pinned down. A band's gain plus the master gain should shift every probed frequency by the same amount. Two bands together should each read close to their own setting at their own centre frequency.

Today `MeasuresTheEqualiserResponse` passes the output through the `response` helper and compares absolute dB between runs. One example is `--master -4` with a 1000:6:0.9:0.99 band against a baseline, where each frequency is expected to differ by 2 dB. The report's third field is never read, so a wrong or missing relative figure would go unnoticed. Comparing two runs' absolute columns is not the same as checking that the command itself works out the relative value correctly.

I will read the output line by line. Lines starting with '#' are skipped, and each remaining line is parsed with `sscanf` as frequency, dB and relative, which needs `<cstdio>`. Only lines that yield all three values count. For the master/band case, every parsed row's relative value should be 2.0 within 0.05. I also count the rows and expect exactly 3, one per `--at` frequency, so a report that silently drops rows or prints them in another shape fails instead of passing on nothing. An empty line is harmless, because `line[0]` on an empty string gives the null character.

The second check runs two bands with different gains at 1000 and 8000 Hz, 1000:-12:0.5:0.999 and 8000:6:0.5:0.999, and collects relative values into a map. Each centre should read its own setting, -12 and 6 dB, within 0.2. This confirms that the bands combine in parallel without one disturbing the other's centre. The full output goes into the failure message so a mismatch is easy to diagnose. Whether the command's formatting needs any change for this is still worth a look.